The helper that generates seeded pseudo-random test bytes, with frequent runs of zeros, exists only inside one test file. New tests, such as upcoming UDP datagram tests against the fake bridge, need the same reproducible payloads. It should be available from the shared test support code.

Right now patternBytes sits in an anonymous spot in one test file, next to sameBytes. It builds a std::mt19937 from the seed and draws once per byte. When the low three bits are zero, the byte is '\0', so about one byte in eight is zero and zeros often come in runs. Otherwise the byte comes from bits 8 to 15 of the draw. The datagram tests I'm adding will want the same kind of payload, and copying the function would let the two copies drift apart. So I'm moving it as-is into the shared helper source next to readTextFile and declaring it in the shared header with its comment. The move also takes #include <random> out of the old test file and into this one.

The body stays exactly the same, so existing tests get the same bytes for the same seed. The existing callers should still compile once they include the header, which they probably already do for the other helpers. That needs a quick check. The header declares uint32_t and std::size_t, so it probably needs the right standard includes, which I should confirm. A test could check that two calls with the same seed give identical output and that zero bytes actually appear.